When a live capture is streamed, the send thread can hold a frame about 10 ms past the time the source said it would be ready. Frames then leave late and unevenly. The send loop should wake when the source's next frame is actually due, and never before the packet period allows.

In `runSend`, when no packet goes out, the loop works out a sleep. If `now < due` it starts from `due - now`, otherwise from 10. It then raises that to the observer's `retryDelay` if the hint is larger, and clamps the result to 1–100 ms. Once the period has already passed, the 10 acts as a floor that a smaller hint can never lower. A paced live source whose next frame is 2 ms away still waits 10 ms. That adds jitter on top of the 10 ms capture blocks and the roughly 26 ms MP3 frames.

The fix is to start from 0 once the period allows, and let the observer's hint decide. The default of 10 applies only when there is no observer. The larger value still wins, so we never sleep less than the period demands, and the 1–100 ms clamp stays. One side effect: with no observer and `due - now` under 10, the sleep now rises to 10. I think that is acceptable, but I should confirm it. The interface comment describing `retryDelay` should say this. A test should stream sources in various block sizes and check several things: frames are spaced at least about half a frame apart, the count over a few seconds matches real time, sequence numbers are in order, and timestamps step by one frame.